The header that declares the library's descriptions spreads every `DescriptionOf` specialization over two lines, with `template <>` on a line of its own. This doesn't match how other templates in the project are being laid out. We want the project's formatting style applied here too, with each short template declaration on one line. The goal is a consistent, scannable look with no change in meaning.

Right now the header declares the primary template `DescriptionOf<I>` and eight explicit specializations: ICardBanker, ICard, IDeck, IDeck2, IDeck3, IBonusDeck, IShuffle and IShuffle2. Each one puts the template header on its own line. The deck implementation header and the platform's COM dispatch header are also being reformatted to a shared style. In that style a short template header stays on the same line as what it introduces, as with `template <class Core> class DeckBaseImpl`. It also uses a different wrapping for long declarations. Leaving this header in the old layout would make it the odd one out, and the next formatter run would probably reflow it anyway.

So I am joining each `template <>` or `template <class I>` with its declaration, giving one line per specialization. Every line fits well within the narrower width the other files now use. Nothing else changes: the return type, the namespace `qkcards::server`, the set of interfaces, their order and the comments all stay as they are. `TypeLibrary()` and `CardBankerClass()` are untouched. This is a pure layout change, so there is no behaviour to test. A build that still links each specialization to its definition is enough. If the project checks formatting in CI, that check should pass on this file.